The admin password and other passwords saved by an earlier version sit in the options as clear text. The program now expects salted password records, so old installations should have these values turned into records at start-up. A failed conversion must not stop the program.

Right now ReadOptions reads g_sAdminPWD straight from the "관리자암호" option after the overflow check, and treats whatever is stored as the value to compare against. A database written by an earlier version holds clear text there. The record checks can't use that, because a record carries the scheme, iterations, salt and key. I want the conversion in ReadOptions, just before that read. That way it runs once per start, ahead of the login, and after a successful conversion everything after it only ever sees records. Scattering fallback comparisons through each password check would be the other route, and I'd rather not do that. The option name goes into a shared key constant so the conversion and this read can't drift apart.

If the conversion fails, ReadOptions still returns true. The clear values stay as they are and get another try on the next start. The conversion needs a look for two edge cases. A value that is already a record, starting with the scheme prefix, must not be wrapped a second time. An empty password probably should stay empty. Tests should pin down three things: a clear value becomes a record that verifies with the old text, an existing record is left untouched, and a failed conversion still lets the start go on.